The report library's public header still pulls in the engine's own header and exposes engine enums: a report item's kind is an engine template-item type, and callers such as the census command and the Python frame builder switch on engine enumerators and walk the engine's row list themselves to count tokens. Anyone who uses the library has to build against the engine. I want the public interface to stand on its own. Item kinds should be the library's own, and there should be a library call that lists the tokens of a report's rows. That call should give, per token, how many rows carry it and whether any row holds a real or a text value, along with the total row count.

Right now `ReportItem::type` is a `QelBomTemplateItem::eTemplateItemType`, and `itemOf` copies `line.item->type()` into it. It also passes that value to `sectionTypeName` to get the display name. The header therefore has to include `VRKBomEngine.h`. The census code loops over `report.data().child()` rows and tallies tokens in a local `Field` map. The Python binding switches on `Item::k...` enumerators.

I'm adding a library-owned `SectionType` enum in the header, numbered from 0 in the same order as the engine's item types. Then `itemOf` can cast the engine value straight across. I'm casting instead of writing a switch, because the orders already match and a switch would only repeat the table. The risk is that the numbering silently drifts. So in this file, where the engine header is still visible, I'll add a `static_assert` that checks a spread of the enumerators: report header, group header, details and report footer. `sectionTypeName` keeps taking the raw engine type, so the name strings don't change. The fallback name for an unknown kind prints the integer of the cast value, which is the same number as before.

For the census I'm moving the token tally into `rowTokens(report, &rowCount)`. It walks `report.rows->child()` and collects tokens into a `std::map` so the output comes out ordered by token, then sets each entry's `token` from the map key. It has to handle a report with no rows. A null `report.rows` gives an empty list and a row count of 0. The count pointer may also be null. I'm also adding a `reportItems(const QelBomTemplate&)` overload that forwards to the item version, probably because without it, passing a template would no longer resolve once the public header stops including the engine header. The census and the Python binding switch to `SectionType`, `TokenType` and `rowTokens`.

Tests should pin down three things. First, a section's `type` and `typeName` must agree with the engine's. Second, `rowTokens` should return tokens in sorted order with correct `rows` counts and `real`/`text` flags. Third, a report with no rows should give an empty list and a count of 0.